The DVR client has a problem with connect replies whose session value is nested JSON hundreds of thousands of levels deep. Reading such a line may take the whole process down, probably through unbounded recursion in the parser. It should be handled like any other bad line. No reply is taken from it, Connect ends at its reply timeout, the session comes back as 0, and exactly one error is logged.

Today a connect reply with a malformed session, such as the string "five", leaves the session at 0 and logs one error, and the existing test pins that down. Nothing guards against a line that is valid in shape but nested extremely deep. Parsing it likely recurses once per level, so 200,000 opening brackets can exhaust the stack before any error path is reached. Catching a parse exception would not help, because the failure is a crash, not an exception. Instead I bound the nesting depth when a reply line is read. A line that goes past the bound is treated as unparseable and dropped, as other malformed lines already are. The pending call then keeps waiting and ends at reply_timeout_ms with its usual single error. I prefer that to treating the line as a reply with a bad session, because nothing trustworthy can be read from it. The automation endpoint faces the same input shape, so it probably needs the same bound.

The test loops over both replies: the "five" case and the deep one. It sets reply_timeout_ms to 300 so the timeout case stays quick. For each case it checks that the session is 0 and that the logged error count goes up by exactly one.